The end-to-end start-and-connect test checks the MTU step by recording it in a test-installed runner. It does not prove that the program would actually use the runner that only logs. The test should run through the runner the environment selects. It should confirm from the program's log that the MTU command was only logged and that no ip neigh command appeared, so a run can never change this machine's network.

Today the test expects env.runner.calls to hold exactly one command, ip link set dev eth0 mtu 1500. So the connect path goes to a runner the test environment installs. That proves the command was formed correctly. It says nothing about which runner the program picks on its own. If the environment's choice were a runner that really executes commands, nothing here would catch it. The shared RunProgram now clears any test runner with SetRunnerForTests(nullptr). It fails the run unless Runner() is a LogOnlyRunner, which means the test must run with LUMORA_COMMAND_RUNNER=log.

So this test can no longer read the fake runner's calls. It should read Prnlog/lumora.log instead. It should find the "not run (LUMORA_COMMAND_RUNNER=log): ip link set dev eth0 mtu 1500" line there, and no such line for ip neigh. It should also assert that env.runner.calls stays empty, which confirms the fake runner was bypassed. I keep the existing checks for language.ini, boxes, worker shutdown, and the worst gap as they are. The test build probably also needs LUMORA_COMMAND_RUNNER=log set, but I still need to look at how the run is configured.